Reading a quoted value from a profile into a buffer that is too small gives a different result from the classic reader. Our reader cuts the value first and then strips its quotes, so a default of "long" read with size 4 comes back as "lo" where the classic reader gives "lon". Settings files written for, or read by, the classic behaviour should yield the same strings at every buffer size. That means the same cut point and the same handling of the closing quote, so short buffers don't lose a character the classic reader keeps.

Today the reader treats quotes as a pass after the cut. It truncates the value (or the default, after its trailing blanks) to size - 1. Then it removes the quotes around the whole value, and it drops the opening quote even when the cut has already taken the closing one. The cut therefore spends a character on the opening quote. That is why "long" at size 4 comes out as "lo", and a value like "abcdef" at size 5 gave "abc".

The classic rule works the other way round. The opening quote goes first, but only when the value ends with the same quote. Then at most size - 1 characters of the rest are copied. The last copied character is dropped only when the buffer holds the whole rest, closing quote included. This has an odd case that I want to keep rather than smooth over. With "abcdefgh" at size 9, eight characters are copied, but the whole nine-character rest counts as held, so the "h" is dropped and the result is "abcdefg", the same as at size 8. At 64 the closing quote is the last character copied and goes, giving "abcdefgh". I'll put the rule in one place that serves both stored values and defaults, so both cut the same way.

The tests need rewriting around a longer value, "abcdefgh", so the boundaries are visible: sizes 2, 4, 8, 9 and 64. The default case should now expect "lon". The cases for a default losing its quotes, and for that happening only after its trailing blanks, stay as they are. The existing QUOTED rows at sizes 13, 12 and 11 keep their expected strings, but their comment describes the old cut-then-unquote order, so it needs rewording. The test name should say the value is cut as the classic reader cuts it, not that quotes come off after the cut.